The failure-path checks for VarProfile::GetHistory in the Varmask Profiles test are hard to read. The reason for the sentinel values and the E_FAIL cases is never stated, so a reader cannot easily see the intended contract. Explain that contract where the checks live.

After the loop over profile rows, the test sets x to 1 and y to -1. It then calls GetHistory with zero and with INT32_MIN positions, and with a null x or a null y pointer, and expects E_FAIL each time. It also checks that y is still -1 afterwards. Last, it expects a default-constructed VarProfile to return 0x80004005 for a one-element query. Nothing in the test says that these checks together define one contract: bad input or an empty profile fails and writes nothing to the output. So the sentinel y = -1 looks arbitrary.

The behaviour and the assertions are fine, so I only add a short trailing comment on the x, y declaration. It names the three failure causes and the promise that nothing is written. The comment goes on the declaration because the sentinels are set there and every following check relies on them. Splitting the block into separate tests would be heavier and would repeat the setup. No other code has to change.